`level-check --search --processes N` shares the shortcut search out by forking copies of the running program. By the time the search starts, that program has already loaded the level and the game's images, and each forked child carries on with copies of all that state. It only gets away with this by skipping the normal exit. Each share of the search should instead run as a fresh start of level-check that searches just its part and reports back as text. A share that cannot start, fails or is killed must make the whole search fail, and the results must match a single-process search.

Today `main` reads `--processes` straight into `bounds.processes`, and `SearchShortcuts` does the sharing itself. It calls `RunInChildProcesses`, which forks once per share. Each child runs a callback for its index, writes the resulting text to a temporary file and leaves through `_exit` with a status. The comment there says this avoids the parent's exit handlers, which would tear down what the parent still uses. By then `main` has already built the `LevelPicture`, which loads the game's images that the replay needs. So every child is a copy of a process in the middle of using those resources. That is fragile, and it ties the search's own code to process handling.

I want each share to be a plain, fresh run of level-check, started with posix_spawn, so that it sets up everything itself. The child needs a way to learn which share it owns, so I add a `--share K/N LEVEL_FILE` mode. `ReadShare` parses it, reusing `ReadProcesses` for both numbers so each stays between 1 and `most_processes`, and it rejects K greater than N. `bounds.share` stores the index counting from 0. In that mode the program still constructs `LevelPicture`, because the replay needs the images. It then prints only `ShareText(SearchShortcuts(level, bounds))` and returns, without `PrintLevel` and without saving the picture, since that output is meant for the parent process, not a person. The parent starts `/proc/self/exe` rather than trusting `argv[0]`, which need not be a usable path. With `--processes` above 1, `SearchInProcesses` runs the children and feeds their texts to `JoinShares`. With 1 process the search stays in this process.

The usage check gets stricter. `--share` together with `--search`, or with a solution file, is a usage error. The share mode exists only to serve a parent, and mixing it with the normal report would confuse the text the parent parses. The children receive `level_path` exactly as the user gave it. A relative path is fine because the working directory is inherited. Letting go and the pauses belong to the first share, so the search code must confirm let-go wins only there; otherwise N shares would report the same thing N times.

Several other files have to change with this. `SearchBounds` loses `processes` and gains `Share`. The search header gains `ShareText` and `JoinShares`, and `JoinShares` raises an error on text that `ShareText` would not produce. Merging shortcuts by summary moves out of the `Searcher` into a free `Merge`, along with `SortShortcuts`, so that joining shares can reuse them. `Merge` must union tick ranges across shares and keep the solution with the earliest ticks. The child-process helper becomes `RunChildProcesses(program, arguments, what)`. It redirects each child's standard output to its own temporary file, so no child blocks on a pipe the parent isn't reading yet, and it stops starting more children once one fails. The report's `unconfirmed` list goes away, so `PrintSearch` and anything else that reads it still needs a look. The header comment at the top of this file should also describe the share runs and the failure rule.

A failing share surfaces as an error from `RunChildProcesses` or `JoinShares`. It lands in the existing try block, and I still need to check that its handler turns it into exit status 1 rather than a report of no shortcuts.

Tests should cover `ReadShare` on good and bad input: "0/2", "3/2", "1/", "1/257" and a missing slash. They should check that `JoinShares(ShareText(...))` round-trips and that malformed text raises. They should check that the same shortcut found by two shares merges into one entry with joined ticks, and that a search with `--processes` N gives the same shortcuts and exit status as one process. Finally, a child that exits non-zero or is killed must fail the search.